The e-Arşiv export needs invoice numbers that the tax office will accept, and it needs them kept in the invoice database, not on one desk. Each number is the series, the year and a running count. It must be fixed the first time an invoice is exported and never change afterwards. Numbers must follow date order unless the user agrees otherwise. Every desk must see them, on both SQLite and PostgreSQL. The seller's details, buyers' details and unit codes belong with them. All of this must survive moving a table over to PostgreSQL.

The store tests already run each case against both "sqlite" and "postgresql". They cover what a desk needs: inserting, deleting, opening a second connection with Open(), and moving a whole table with CopyAllFrom while keeping the record ids. The e-Arşiv export needs state of its own: who the seller is, which number each exported invoice got, its ETTN and issue time, the buyers typed in once, and the mapping from our unit names to the codes GİB expects. Storing that per desk would let two desks hand out the same number. So it goes in the store, behind one interface reached through the store, and it is tested on both backends through the same parameterised suite.

The numbering is the heart of it. A number is the series plus the four-digit year plus a nine-digit count, restarting per series and per year. In the test, December 2026 invoices get LVN2026000000001 and …002, and a January 2027 invoice starts again at LVN2027000000001. Asking again for an invoice that already has a number must return that number with its original ETTN and time, marked as existing. A later date passed in the second request must not move anything.

An invoice dated before the last number of its series and year cannot simply take the next number. The result reports it as out of order and carries the last number and its date, so the interface can ask the user. Everything after it in the same batch also waits, so the run stays in date order. Once the request comes back with the user's consent, that invoice gets the next number in sequence (…003).

Deleting an invoice must not free its number. A numbered invoice that disappears would otherwise leave a gap that a later invoice fills, which breaks the sequence the tax office sees. So after Store->Delete(4), a second desk still reads invoice 2's number, and its next number is …004. The export list still holds all five entries. A store whose e-Arşiv tables do not exist yet must read as having no seller and nothing exported, rather than failing. Older databases probably open in that state.

Buyers are keyed by tax number, and unit codes by our own unit name. Both are written from one desk and read from the other, with Turkish letters in names and units such as "bağ" coming through intact. Looking up a tax number that was never saved gives nothing. The seller record round-trips whole, including its kind (Bilanco).

Moving a table over to PostgreSQL copies the invoices and their record ids. The e-Arşiv data must come with them. The PostgreSQL move test therefore numbers invoice 4444 and sets a unit code in the source before calling CopyAllFrom. It then checks that the target's exports equal the source's, that there is exactly one, and that the unit code is there. The existing refusal to copy into a table that already holds invoices has to stay as it is. CopyAllFrom itself still needs a look to see where the extra tables get copied.